When a recording is analysed, the pitch line picks up unreliable values from consonants and breath. These come out as spikes and jumps, and they end up in the inserted notes. I want an option in the note options, on by default and remembered between sessions. When it is on, those uncertain frames should take their pitch from the voiced sound on either side. Switching it should redraw the pitch view at once. Separately, a plug-in file whose tempo cannot place notes is only refused at insert time, after all the editing is done. It should be reported as soon as the file loads.

Right now the note options group holds three check boxes: key, pitch and volume. They sit at y 14, 38 and 62 in a group 89 pixels tall. All three start checked, and each one's toggled signal goes to NoteOptionToggled, which copies the state into the matching session flag. The pitch the window draws and the notes later carry comes straight from the analysed frames. A frame where the analyser latched onto a consonant or breath gets the same weight as a sung vowel. Nothing lets the user ask for those frames to be bridged by the surrounding voiced pitch.

The session should own the decision. I'll give it a VoicingCheck flag and let its BuildPitchCents honour that flag. That way the drawn pitch, the inserted notes and the CLI's checked_cents column all come from one source. The other option is to filter only when notes are inserted. I'm not doing that, because the pitch view would then show something different from what gets written. So when the new box is toggled, the window stores the flag. If a recording is loaded, it calls session_.BuildPitchCents, then BuildPitchBitmap, then RedrawAll. With no recording there is nothing to rebuild, and the flag waits until one is loaded.

A fourth box doesn't fit at 24-pixel spacing. I'll move the rows to 20-pixel spacing at y 6, 26, 46 and 66. Each box is 17 pixels tall, so the last one ends at 83, inside the 89-pixel group. The new box joins the loops that set the initial checked state and connect the toggled signal, so it behaves like the others.

Persistence follows the existing pattern. ApplySettings sets the box from s.Voicing, and CurrentSettings reads it back. WindowSettings needs a Voicing field, and ReadWindowSettings and the writer need to handle it, with a default of true when the stored settings lack it. I still need to check those. RestoreSettings sets session_.VoicingCheck to true next to the other enable flags before the stored settings are applied. ApplySettings then probably fires toggled if the stored value differs, and that brings the session flag in line.

For tempo, Insert already refuses a tempo that isn't positive and finite, but only after the user has done all the work. I'll pull that test into a shared UsableTempo and the text into a shared kUnusableTempoMessage, so the load path and Insert agree in both rule and wording. In RestoreSettings, inside the existing Guard and right after LoadFromPluginFile, I'll beep and show the error if the notes are loaded and the tempo is unusable. The IsLoaded check keeps a failed load from also raising a tempo complaint. Loading still goes on after the warning, and Insert still refuses later. I think that's fine, since the user may still want to look at the recording.

Tests should cover several things. Toggling the option with a recording loaded changes the session's PitchCents for frames marked unvoiced, and leaves confident frames alone. The setting survives a save and restore of the window settings. Loading a plug-in file with a zero or non-numeric tempo raises the shared message at load. Insert on such a file throws with the same text. The insertion fixture can take a tempo argument so these cases share one setup.